When a text is laid out with a second thread cutting its tokens ahead, the layout thread is the slower of the two. On top of its own work, it still has to work out every token's facts from the cutting rule. Meanwhile the cutting thread sits idle, waiting for free slots. That time should be spent on the facts instead, so the layout thread does less per token. Output must stay exactly the same, and each token's facts must equal the facts of its bytes, including at batch seams.

Today LayOutTokensCutAhead walks each batch from tokens.NextBatch() and calls LayOutCutToken with the record's view and rule. That function sends a '\r' token to LayOutLineEnd. For any other token it calls SetToken with FactsOfCut(token, rule) and then picks LayOutCommonToken or LayOutToken. So FactsOfCut runs on the layout thread for every token. The cutting thread, which per the header has slack while it waits for a free slot, could do that work instead.

My plan is for TokensCutAhead to fill a facts array next to the records in each slot. It does this before publishing the count, so the release store covers the facts too. The layout reads that array through FactsOfBatch and indexes it in parallel with the batch. On the layout side I'll split the SetToken-then-dispatch part out of LayOutCutToken into a shared helper taking ready-made facts. LayOutCutToken keeps using it with FactsOfCut, and a facts-taking twin keeps the same '\r' check. The twin has to keep that check rather than rely on the stored facts: a line end still goes through LayOutLineEnd, and its stored kCarriageReturnFacts are never used for layout. The other way would be to carry the facts inside CutTokenRecord. I'd rather not grow the record and the cutter's fill loop, so a separate per-slot array keeps the cutter unchanged.

A test should start TokensCutAhead on random texts long enough to span many batches. For every non-'\r' token it should check that facts[i] equals FactsOf(token), and it should assert that enough tokens were checked for the test to mean something. The existing layout cases should still pass unchanged.